Two things go wrong with the content store in AtFlush mode. A forked child inherits the store value, and when the child drops it, the parent's unflushed temporaries are deleted. Every later flush in the parent then fails. The child can also see the parent's pending objects as if they were its own. Separately, when objects/ sits on a different filesystem from the store root, a flush with many objects syncs the wrong filesystem, so the batch is not actually durable. Pending objects should belong only to the process that put them, and flush should sync the filesystem the objects were written to.

Today the store keeps its pending objects in `pending_`, a map from hash to temporary path. The destructor unlinks every temporary in that map, on the grounds that objects never flushed were never promised to anyone. That reasoning breaks after `fork`. The child gets a copy of the map naming the parent's files. If the child releases its copy, it unlinks them, and the parent's next flush tries to rename temporaries that no longer exist. The failure is then sticky. Before that point the child's `has` and `find_pending` also answer from the parent's entries, and a flush in the child could publish the parent's objects.

The durability problem comes from the directory descriptor. `open` takes the descriptor on the root, and the whole-filesystem sync for a large batch goes through it. If objects/ is a symlink or a mount onto another device, that sync covers the root's filesystem and not the one holding the data. Opening objects/ itself fixes this: the descriptor then lives on the filesystem actually written into. I'll rename `root_fd_` to `objects_fd_` and update the header comment to say that objects/ may be a mount of its own.

For fork I could register a `pthread_atfork` handler, but that needs a global registry of live stores. A lazy check is simpler. I'll record the owning pid and route every locked access to the map through one helper. When the helper sees a different pid, it clears the map and takes ownership. It also has to reset `flushing_`, because only the forking thread survives and a flush under way in the parent did not come along. Without the reset, a child flush would wait forever. It sets `durable_seq_` to `next_seq_` so that nothing inherited counts as outstanding. `flush`, `put_pending`, `find_pending` and `pending_count` all go through the helper. The destructor compares pids instead, because it must not clear anything, only skip the unlinks when it runs in a process that doesn't own the entries.

Edge cases: objects the child puts after forking are its own. It may publish them, and if it drops them unflushed it removes them. A child that never touches the store still releases the value on exit. The pid check in the destructor covers that case, since the helper would never run.

For the fork test, I put an object in the parent, fork, and in the child check five things. The child must not see the parent's object. Its own put and flush must work, its own object must appear, and the parent's must not be published. It then puts something more and drops the store unflushed. Exit codes name the first failed check. Back in the parent, flush must succeed and give the parent's bytes, a later put and flush must still work, and no temporaries may remain, which shows the child cleaned up its own. The test file needs `<sys/wait.h>` for `waitpid`.

For the sync test, I interpose `syncfs` alongside the existing `fsync` hook and record the `st_dev` of each descriptor. I link objects/ to a fresh directory under /dev/shm, and skip when that is unavailable or on the same device. After four puts and a flush, every recorded device must be the objects' device, and at least one must be recorded. I still need to check that four objects really reach the whole-filesystem path rather than per-file fsyncs. If the threshold is higher, the count has to rise.